Reading delimited route files does the same work over again for every field of every line. Each field's column index is recomputed from its Position each time. Each line's reset also carries the first-line sizing logic inline. On large imports this per-line overhead adds up. Parsing should do less work per line while producing the same results.

Today ParseRouteDelimited hands ParseFields a lambda that works out, for every field of every line, the column index as Position minus one, going through int64_t. A position below 1 then wraps to an index past any line's columns. The value depends only on the layout, so I want it computed once when RouteLineLayout builds each Field and stored there as Column. Its default is SIZE_MAX, which keeps the out-of-range meaning for a field whose Column is never set. The lambda can then capture only the columns span and compare field.Column against its size, so a missing or non-positive position still reads as an empty view.

ParsedLine::Reset runs for every line, but the resizing branch only fires when the slot count changes, normally on a layout's first line. I am moving that branch into an out-of-line Resize and marking the call unlikely. Resize still assigns null ParsedFields and clears mFixedKept. A test should check that positions 0, negative and past the end still give empty text.